When a stored project is opened, a user exhibit still evaluates its formula's source triangle and works out its factors and statistics at once. Plain exhibits and user tables already put that work off until something first reads them or a source changes. The wanted outcome is that user exhibits load the same lazy way, so large projects open faster. Any reader, a clone, or a recalculation must still see fully calculated results.

Today CUserExhibit::AfterLoadStored just calls AfterLoad. That runs PrepareTable, calls m_table.AfterLoad (which evaluates the table) and then SetSource, which probably also recalculates factors. CExhibit::AfterLoadStored avoids this for plain exhibits: it links the source, shapes from it and sets m_stale. CUserTable::AfterLoadStored leaves m_evaluated false. The user exhibit never takes either path. To fix that, I'll factor the linking half of CExhibit::AfterLoadStored into a protected LinkSourceStale. It should replace any previous source and skip the work if the source is unchanged. I'll also make EnsureCalculated protected. The user exhibit can then prepare the table, call m_table.AfterLoadStored, and link it stale. CUserTable::AfterLoadStored should call CDataObject::AfterLoad by name, since the class's own AfterLoad would evaluate.

If there is no owner, no valid formula, or the table is already the source, I fall back to the eager AfterLoad. The risk is code reading an unevaluated table. So GetFormulaTable and Recalculate evaluate it whole first, through a const_cast from GetFormulaTable. Clone must calculate first, because the copy constructor copies results and not graph links. Tests should check several things after a stored load. The table stays unevaluated until something reads it. GetFormulaTable, Recalculate and Clone all return the same results an eager load gives. Changing an input of the formula recalculates it whole.